The ordering benchmarks repeat the same boilerplate several times. BM_OrderAndElaborate and BM_OrderRandomBar each copy the whole install, pause, fill, resume, time and tear-down loop. The variant-to-configuration-folder choice appears twice, and the same inline "min" statistic lambda is repeated on every registration. Adding another ordering benchmark means copying all of it again, and the copies can drift apart. Fold the repetition so that each benchmark states only what it fills and what it times. Measurements, arguments, names and units must stay exactly as they are.

Right now `BM_OrderAndElaborate` and `BM_OrderRandomBar` are nearly identical. Each builds an `Installation`, calls `Make` with `state.range(0)`, and skips with "installation failed" on error. Inside the timing loop each pauses, prepares the bar, resumes, runs one call whose int result goes to `DoNotOptimize`, and afterwards resets `inst.list` and tears down the directory. They differ in only two places. The elaborate benchmark deletes OUTPUT.LAV and OUTPUT.DEB and calls `inst.Fill(range(1))`, then times `ElaborateMachinings(*inst.list, 1, 1)`. The random one calls `inst.FillRandom(range(1), 7u)` and times `OrderMachinings(*inst.list)`. On top of that, the ternary that maps a variant to "CONF-V0/", "CONF-V2/" or "CONF/" is written out in both `Installation::Make` and `BM_OrderDemoBars`. The min-element lambda is pasted into all three `ComputeStatistics` calls.

I'll pull the shared loop into a function template that takes the benchmark state, a fill callable and a step callable. The fill receives the installation and the count taken from `range(1)`. The step receives the `BarComputation` and returns the int. Lambdas passed as template parameters inline cleanly, so the timed region keeps its current shape. A `std::function` would add an indirect call inside the measured section. That is small next to millisecond-scale ordering, but there is no reason to accept it. Virtual hooks on `Installation` would be heavier and would tie the fixture to benchmark-specific behaviour.

The two file removals belong in the elaborate benchmark's fill lambda, not in the shared helper. They only matter to elaboration, which writes those outputs. Keeping them there leaves the random-bar benchmark doing exactly the untimed work it does today. They still run between `PauseTiming` and `ResumeTiming`, so timings are unaffected.

For the configuration folder I'll add a small free function mapping the variant to the folder string, and call it from both `Make` and `BM_OrderDemoBars`. It returns string literals, so returning `const char*` is fine and there are no lifetime concerns. Variants other than 0 and 2 still fall to "CONF/", which is how the ternary behaves now. For the statistic, a plain function `MinOf` over `const std::vector<double>&` can be passed to `ComputeStatistics` wherever the captureless lambda went. The expression is the same, and it still assumes a non-empty vector, as before.

A few things have to stay put. The early return after `SkipWithError` must happen inside the helper, before the loop. Both `range(0)` and `range(1)` are still read from the state, so each caller needs a two-argument registration, as both have today, and the helper's comment should say so. `BM_OrderDemoBars` has its own loop over the demo lists, so it only shares the folder helper and the statistic. Registration names, `ArgNames`, `ArgsProduct` values, units and the "brelon-ordering" / "brelon-ordering-demo" directory tags stay as they are, so result names remain comparable with earlier runs. The `<algorithm>` include that `std::min_element` needs is probably already present, since the lambdas use it, but I'll confirm.

There is nothing new to unit-test, since this is restructuring. The check is that the benchmarks build and that every registered case still runs under the same names without skipping. Elaboration should still produce its outputs for each variant and size, and the per-case minimum statistic should still be reported. A quick run of each case should show timings in the same range as before, which confirms that the removals and fills stay outside the timed region.